When a companion program such as the PCB editor or the project setup editor cannot be started, the message box says why but not what to do about it. A "not found" message lists the folders that were searched and then stops, so the user is left guessing. The "cannot run" message also ends mid-sentence without a full stop. Each message should end as a finished sentence and, when the program is missing, should tell the user how to fix it: install the program, or add its folder to PATH.

Today the not-found message reads "Cannot start the %1: the program "%2" was not found.\nLooked in: %3". The last part is either the searched folders joined with commas or "no folder (PATH is empty)", and nothing comes after it. The other branch, where the file exists but cannot be executed, ends directly on the system's reason, for example "Exec format error", with no stop. The launcher tests pin both texts exactly, so the wording change in TellIfNotStarted has to be made in the tests too.

I'll append one fixed hint line, "\nInstall it, or add its folder to PATH.", to every not-found message, whether the folder list is filled or PATH is empty. The hint fits both cases, so one line is enough and I don't need a separate wording for the empty case. The cannot-run case gets only a trailing period. An install hint would be wrong there, because the file is present and the trouble is the file itself. Other messages in this area, such as the lost-request box and the companion's own errors, are being brought to the same finished-sentence style. Their tests change with them.

In the test I'll keep the hint in one local string and add it to each expected not-found text. That means the open-drawing, new-drawing, setup and no-folders cases all check it, and a drift in one launcher's path would show up. The cannot-run case should check the added period and also confirm that the hint is absent. Since the hint ends in its own full stop, I need to make sure no extra period gets added after it.